The report header publicly declares two encoding helpers that return an optional JSON string. They exist only to serve the emit functions and reportLine. Callers should see only the single-line emit API, and the encoding details should stay private to the implementation. The header comment should still describe the output format.

Today the header exposes encodeResult and encodeErrorRecord, both returning std::optional<std::string>. The implementation file wraps encodeRecord with them. reportLine then uses get_if to pick between them and applies the matching fallback line. emitJSON and emitError build an Outcome just to reuse reportLine. The encoders leak an internal detail into the interface, and the header includes <optional> only for them. I will drop both declarations and the <optional> include from the header. The comment on emitJSON will now carry the format: compact JSON with sorted keys, or the fixed fallback line when a string is not valid UTF-8.

In the implementation I will add an overloaded lineFor for OcrResult and for RecognitionError. reportLine becomes a std::visit over them, and a call to emitJSON goes straight to lineFor without wrapping the result in an Outcome. An appendMember template will replace the repeated key, value and comma steps. The closing brace will overwrite the last comma, which works because every record has members. Any other callers of the removed encoders probably need a look, and they should move to reportLine. Tests should pin the exact sorted-key output, both fallback lines for invalid UTF-8, and the single trailing newline.